The demo-token tool ties itself to the window's list: its opening comment says the ten certificates are "as many as the window lists", and it refuses to build if it ever holds more than ten. That claim no longer describes a limit the demo should enforce. The tool should describe its contents plainly and be free to hold more certificates later.

Today the file opens by calling its ten certificates "as many as the window lists". Under the kCerts table, a static_assert checks that std::size(kCerts) is at most 10, with the message "the window lists ten certificates at most". That assert is the only reason the file includes <iterator>. The table still has ten entries, and the demo keeps them, so the assert passes. It still binds the demo to a window limit that I no longer want mirrored here, and growing the table past ten would stop the build.

I could raise the bound, but any number I put here would just repeat a fact that belongs to the window. So I drop the assert and its include, and reword the header to say only what the token holds. The rest of the table and MakeKeyPair stay as they are. Whether the window really shows more than ten now still needs a look elsewhere. There is no runtime behaviour to test. The check is that the tool still builds and still makes its ten certificates and key pairs.